There is no way to get a photo set out as ordinary files and back in again without losing its keywords. I want `export-set` to write every photo of a set into a folder, with an XMP sidecar beside each one when `--xmp` is given. `--query` should pick a subset of photos. I also want `import ... --keywords-from-files` to take each photo's keywords from those sidecars. A library should survive that trip unchanged: the same image bytes and the same Keyword Strings, including non-ASCII text, markup characters and photos that share a name. Other tools should also be able to read the sidecars.

Today TestCliImport covers folders, usage, an interrupted import and a random folder. Import only takes keywords from `--keywords`, with `--prefix`, `--remove`, `--add-new-keywords` and `-r` around it. Nothing checks that photos written out to disk can come back in with their keywords intact. The export side and the import option are being built together, so I want one end-to-end test through the CLI, `roundTripThroughFiles`. The pieces work as a pair, and only the full loop catches a mismatch between the writer and the reader.

The fixture needs to be hostile. The keywords include Japanese, accented Latin, a lone `*`, and `x <&> y`, which must survive XML escaping. Several entries hold commas, so the split into separate subjects gets exercised. Two photos share the name "same" and have no prefix, so the exporter has to keep them apart; the first one keeps the plain file name. One photo carries the prefix "Trip 2024" and should land in that subfolder. A sixth photo has its image emptied, so the summary must read exactly "5 written, 1 without photo, 0 not replaced, 0 failed" and the exit code must be 0.

I would rather not trust our own reader alone to judge our own writer. When exiftool is on the PATH, I ask it for `XMP-dc:Subject` from two sidecars with `|` as the separator. That shows the keywords sit in a standard bag that other tools understand. When exiftool is missing, the check is skipped rather than failed, so the suite still runs on bare machines. This needs `QStandardPaths` for `findExecutable`.

A second export into the same folder, limited by `--query` to NAME="same", must replace nothing. It should report "2 not replaced" and exit with 1, so existing files are never overwritten silently. The usage test elsewhere also needs `export-set` in the help list, and a malformed `export-set` or a bare `--query` must give code 2.

Finally I import the folder recursively into a fresh fixture with `--keywords-from-files --add-new-keywords`. I read PHOTODB.DB back and build a map from the IMAGE blob to the KEYWORD string, which must equal the expected map. Keying on the bytes avoids depending on the names the photos come back with. The emptied photo does not appear in the map, so an extra import would show up as a mismatch. On the import side, the options need the new switch, the pipeline has to be told about it, the usage line must mention it, and passed-over keywords should probably come out as warnings on stderr.